The contracts window benchmark times its very first open together with Qt's one-time start-up costs, such as loading fonts, the style and the platform plugin. A running suite has already paid those costs by then, so that first timing overstates the work of opening a window. Every counted open should measure only what a window adds in a running suite.

Right now main() builds the suite, registers the contracts windows and goes straight into the timed loops that fill opening, filtering, sorting and the floor vectors. The first window the process ever shows pays Qt's one-time costs: the font database, the style, the platform plugin and the shared pictures. In the real suite the main window absorbs all of that at start-up, before any contracts window opens. So the first counted open here is inflated and skews the opening statistics.

The simplest fix is a single uncounted warm-up before the loops. I show the "Demonstrat" window through windows.show, pump events with QCoreApplication::processEvents, then close it and pump events again, so no deferred work spills into the first timed run. I prefer this to throwing away the first sample after the fact, because the warm-up then happens outside the measured path and every recorded open is comparable. I also note in the header comment that each open is counted after one uncounted warm-up open. I still need to check that reopening the same window after closing it takes the normal path and does not hit a cached shortcut that would make later opens look cheaper than they are.